Two things are wrong in the main menus. First, the three web items (the "Se connecter à notre site" entry in the first menu, plus "Cours vidéo sur les Zemanim" and "Connexion au site \"Almavor\"" in the solar system menu) disappear when config.dta has no address for them. Users never learn that the feature exists or how to turn it on. They should stay visible, and a click without an address should say which line of config.dta to complete. Second, the almanac menu captions are typed by hand and differ from the captions the almanac kinds themselves carry. The menus should use the kinds' own captions.

Today `BuildMenus` hides each web action when its address is empty. `connectSite` and `siteToo` both call `setVisible(!site.empty())`, with `site` read once from `WebAddress(kSiteKey)`. `video` calls `setVisible(!WebAddress(kVideoKey).empty())`. Each action's `triggered` signal already goes to `OpenWebAddress` with its key. So the only thing keeping users away from the missing-address case is that the item is hidden. I want the items always visible and the explanation moved to the click. For that I drop the three `setVisible` calls and keep the connections as they are. The `site` string is still needed to build the caption of "Seconnecter1", so it stays.

That only works if `OpenWebAddress` itself reports the missing address instead of doing nothing. I still need to look at it and make it show a message when the address is empty. The message should start by naming which address is missing, for example "L'adresse du site du programme" or "L'adresse du cours vidéo". It should also name the config.dta line to fill in, Web_programme or Web_video. It must not try to open anything. The clickable label on the today page that leads to the site probably goes through the same path and needs the same behaviour. Keeping the message in one place means the menu items and the label cannot drift apart.

The almanac items are the second issue. The "Divers" menu, its "Autres événements" submenu and the "Analyse" menu between them wire fourteen actions by hand. Each one has a literal French caption and a lambda calling `OpenAlmanac` with a fixed `AlmanacTableKind`. Those captions ("Moladot    ( Nouvelles lunes )" and the like) do not match what the almanac kinds describe about themselves. Each kind probably already has a `menuEntry` in its `KindInfo`. Rather than fixing the literals one by one and keeping two copies, I add a small local lambda in `BuildMenus`. It takes the menu, the object name and the kind, reads the caption from `KindInfo(kind).menuEntry`, and connects the action to `OpenAlmanac(kind)`. The object names stay exactly the same ("Moladot1", "RacheHodachim1", "Mariages1", "Tableautypes1" and the rest). Anything that finds these actions by name keeps working, and the existing mapping from names to kinds is unchanged.

`menuEntry` is a `std::string_view`, so I convert it with `QString::fromUtf8` using explicit data and size. The view is not guaranteed to be null-terminated, and the captions contain accented letters such as é and è, so decoding as UTF-8 matters. The lambda captures `this` and hands `kind` by value to the slot lambda. That avoids keeping a reference to the loop-free local alive. I write it as a lambda rather than a member function because it is used only inside `BuildMenus` and needs nothing beyond `AddItem` and `OpenAlmanac`.

Some things stay deliberately unchanged. `AddHidden` for "Parachiot1", "Haphtarot1" and "Test1" remains. The separators, the "Siman1" and "Lune1" items, and the "win7" handling are also untouched. Some kind captions include extra spaces or a trailing space, and the menu now shows exactly that text. That is intended, since the kind is meant to be the single source of truth.

Tests should pin down the following. "Seconnecter1", "Coursvideo1" and "Connexionsite1" are visible even without addresses, while the other hidden items stay hidden. Triggering each web item, and clicking the site label, adds one message naming the missing address and the config.dta line, and opens nothing. Each almanac action's text equals its kind's caption, item by item, across all three menus.